The service gives operators no way to see how it is doing while it runs. There is no endpoint to check that it is up and can reach its database, and no counts of requests, Canvas calls, open connections, sessions or database work. Operators want an optional health and metrics listener on an address of their own, set with `listen` in an `ops` section of the config. When that setting is left empty, nothing extra starts. The salt-length check at start-up and the one in the ops settings check should also use a single shared threshold, so the two cannot drift apart.

Today `main` builds the service from the config, the MySQL store and a shared transport, and starts only the HTTPS server on port 443. It hands `BuildService` the store as a plain `shared_ptr<datastore::Datastore>` and keeps nothing back. Because of that, nothing in `main` can ask the pool for its statistics or ping it. The salt threshold is a file-local `kMinSaltLength` here, and the ops checker keeps its own copy. Both are 16 today, but they could diverge.

I'll keep the store as a `shared_ptr<datastore::MySQL>` named `db`. `BuildService` still takes a `Datastore`, so the conversion is implicit. I create an `app::ServiceMetrics` in `main` and pass its address as the new last argument to `BuildService`. That argument defaults to nullptr, so callers such as tests that leave it out keep their current behaviour. This means the static root and clock arguments have to be written out explicitly here.

The gauges read live state: sessions, nonces, the pool's stats and open connections. That is why `AddServiceGauges` has to run after `http::Server` exists. It gets a lambda over the new `server.OpenConnections()` rather than a reference to the server. That keeps app code independent of the server type. The lambda captures `server` by reference, which is fine because `server` lives for the whole of `main`.

I considered serving the metrics from the main HTTPS router, but that would expose them to clients. A separate `http::PlainServer` on `conf->Ops.Listen` keeps them off the public address. I hold it in a `std::optional` so that an empty setting starts nothing. It starts before the main server's `Listen`. If it fails to bind, `main` returns 1, the same as the other start-up failures; the HTTPS listen failure keeps its existing return of 0. The health check captures `db` by value, so the handler keeps the pool alive.

Moving the salt threshold to `app::kMinSaltLength` in the app header lets both places use one constant. Tests should pin down a few things. An empty `ops.listen` starts no listener. The gauges reflect session counts and open connections. Requests and Canvas calls are counted only when metrics are passed in. The health handler reports a failed `Ping`.